Printing the graphic window to a PDF file can overwrite the open project's own file if the user picks that name, or a link to it, in the printer dialog. The project file is then lost. The graphic's print button should refuse that target and report why instead of writing.

Today the print button in frmGrafik calls fensterbildDrucken(d_, this). That runs the printer dialog and hands the window image to druckAuftrag. Nothing tells it which files belong to the project, so a PDF target equal to the project file is written over. The shared helper now takes a list of project files, passed on to druckAuftrag. The check belongs there, next to the write, so each print path gets the same rule. It should not be repeated in each window. The list has a default of empty, so other callers still build. In this window I pass both p_.SpeicherPfad and p_.LesePfad. After a failed read, the damaged file probably sits only in LesePfad and must be covered too.

FrmBmp, FrmHlp and frmPrint need the same two paths, and CSV saving applies the same refusal. A test should print onto a link to the project file. It should expect the message "Fehler beim Speichern von " + path + ": dieselbe Datei wie das Projekt " + project path, and find the file's bytes unchanged.